On a port without CTS, such as a pseudo-terminal, hardware flow control cannot hold outgoing page data. If the session does not use software flow control, nothing holds page data back, and the modem can be overrun. Page data should still be paced by XON/XOFF on such ports.

Today SetPageFlow calls SetSoftwareFlow only when the session's flags include ffSoftwareFlow. Otherwise page data goes out under hardware flow control alone. On a line with no CTS that control holds nothing, because the port can only wait on a signal that never changes. The port side now reports this case through FaxPort::XonXoffForCts, which defaults to false. The serial port probably answers true when hwfRequireCTS is set but the device has no modem lines. In that case I switch software flow around page data even when the session flag is clear.

I skip FaxFlow::Input, since only output needs holding. Receiving can keep relying on RTS, and sending XOFF/XON on receive was not asked for. The "off" call after page data still goes through, so the flow is restored. A test should show three things. On a no-CTS port without ffSoftwareFlow, output flow is switched on for page data and off afterwards. Input is left alone there. A CTS port without the flag is untouched.